The program loses or garbles any file name that the Windows ANSI code page cannot spell. Movies dropped on the main window, paths given on the command line, the program's own folder and the starting folder all go through narrow Windows calls. A folder named in Cyrillic, Greek or CJK, or with an emoji, becomes question marks and then "not found". The window caption shows the same damage. Every path and text the main window handles should keep its exact characters as UTF-8 inside the program. It should also reach Windows unchanged, so catalogues of such folders work like any other.

Today the main window runs on the narrow API throughout. FolderOfProgramFile uses GetModuleFileNameA into a char buffer. FindProgramFolder reads GetCommandLineA and checks the folder with GetFileAttributesA. FullPath calls GetFullPathNameA, and OnDropFiles uses DragQueryFileA. RegisterMainClass fills a WNDCLASSEXA, reads the start folder with GetCurrentDirectoryA and changes into the program folder with SetCurrentDirectoryA. The message loop uses GetMessageA, TranslateAcceleratorA and DispatchMessageA. Each of these converts through the ANSI code page, so any character outside it is replaced before our code sees it. No later fix can recover it. The rest of the program keeps paths as std::string, and the helpers I am pulling in, Wide, WidePath and Narrow, treat those as UTF-8. The cure is to talk UTF-16 to Windows at every boundary and convert to UTF-8 right there.

So every call becomes its W form. For names that reach the file system, such as the attribute checks in FindProgramFolder and AddPaths, I use WidePath, which probably also lets long paths through. For text that is not a file lookup I use plain Wide: the caption and SetCurrentDirectoryW, which I suspect should not get a long-path prefix. That split still needs a look against what WidePath actually does. The fixed buffers sized MAX_PATH * 4 become 32768-wide strings, the largest path Windows allows. The existing guards stay in their new form: n < path.size() and n < start.size() reject a truncated result. FolderOfProgramFile then falls back to "." because an empty string has no backslash. FullPath keeps its two-call shape and still returns the input path when the second call fails or reports a larger size.

The window class becomes Unicode once it is registered with RegisterClassExW. The tooltip control then sends TTN_GETDISPINFOW, not TTN_GETDISPINFOA. The code suggests keeping both branches, but I am dropping the A branch rather than carrying dead code. The same applies to DefWindowProcW in OnNotify and the default case. Mixing DefWindowProcA with a W class would convert message text back through the code page. kMainClassName has to become a wide string for RegisterClassExW and CreateWindowExW to compile, and that lives elsewhere. The list view's display-info handler also needs to collapse to the W form only, converting UTF-8 cells to UTF-16.

ProcessCommandLine changes more than its types. Instead of SplitCommandLine on a narrow string, I hand the text to CommandLineToArgvW so quoting follows Windows' own rules, and I skip argument 0 as the program. That only holds if app.commandLine carries the whole command line with the program first. I need to confirm where it is filled, probably at startup, and make sure it comes from the wide command line. The early return for an empty string goes away. CommandLineToArgvW on an empty string yields just the program path, so the loop adds nothing and AddPaths is skipped. The argv block must be freed with LocalFree. Empty arguments stay empty and are skipped by AddPaths as before.

The player launch, registry read and message boxes elsewhere move to wide calls along the same lines. The test helpers (TempRoot, RemoveTree, TempFolder, file read and write, WindowText) also need W calls so the tests can create and inspect non-ASCII folders at all. I am adding MakeFolder and CopyOneFile there for that reason.

A test should build a temporary folder whose name has characters outside any single code page, with a movie inside. It should then feed that folder as a quoted command-line argument containing spaces. The test should check that the row's folder cell comes back byte-for-byte as the UTF-8 name and that FullPath makes a relative name absolute against the start folder. It should also check that the window caption read back through WindowText matches a title with such characters.